The same brand colours and text sizes are hard-coded as raw RGB values and point sizes in many views: the tag board, the picture detail toolbar, the edit-info content view and the picture detail header cell. Any tweak to the palette means hunting down every copy, and copies drift apart. Views should draw from one shared set of style values, with no visible change.

In KVTagBoardView the colours are inline constexpr values: border (180,170,163), title (152,144,138), dot (222,222,222), current dot (187,94,78), and a title font size of 13. The same triples and sizes turn up in PictureDetailToolBar, in the edit-info anonymous namespace and in the header cell, which also pulls some colours from timeline::. Each copy is independent, so a palette change would be piecemeal.

I'm moving them to shared named constants in base/Style.h: kBorder, kSecondaryText, kHairline, kAccent, kBodyTextSize, plus kText, kCardTextSize and kPhotoLoading for the other files. In the tag board I'm keeping the class-level names like kBorderColor and aliasing them to the style values instead of deleting them, because other code probably references them and layout-only numbers such as kTopMargin stay local. The style values must be constexpr-usable and must match the old RGB values exactly; a test should check that equality so rendering doesn't shift.